The DataFlow tests have grown into many small cases that each build their own flow only to check one fact. Several of them overlap. The clamped seek to the end, the reader cell that rises with the reader, the empty flow at zero that takes a version in place, and the auto-free flow that is released once left behind all sit in separate tests with their own setup. The suite should cover the same behaviour with fewer, richer tests that exercise realistic multi-block flows, so it is easier to read and maintain, and no guarantee should be lost along the way.

Today the end-of-flow seek test builds a flow that starts at id 5 and appends four tiny objects, so everything sits in one block. It checks that seek(100) clamps, that tell() reports 9, that the collector sees id 8 and "o3", and that a later seek below the start fails while seek(6) lands on "o1". A separate test, ReaderCellRisesAsTheReaderMoves, builds a second flow of 1000 objects of 3000 bytes. It checks that get_recycle_pos() starts at 0, that seeking to 500 puts 500 in the cell, and that seeking back to 100 leaves the cell at 500. Both tests exercise the same seek path from different angles.

I want to fold the cell checks into the seek test and make that flow big enough to span blocks. With start id 5 and 1000 objects, each named "o" plus its index plus 3000 filler bytes, the ids run from 5 to 1004. Seeking to 2000 should clamp, with tell() at 1005 and the collector seeing id 1004 and an item starting "o999". The cell should read 1004 once next() returns null. After the failed seek(4) and the successful seek(6), the cell must still be 1004, and the next item must start "o1x". This now pins clamping across many blocks, not just inside one. It also keeps the "never lowered" property and the initial get_recycle_pos() of 0. I am dropping the old loose bounds on the cell after read_rest. The exact 1004 at the end is a tighter check of the same idea.

The shift tests split the same way. EmptyFlowAtZeroTakesTheVersionInPlace checks that an empty flow at zero returns itself from shift and adopts the version with no next. It also checks that a flow starting at 8 chains a successor whose start id is 0. Those few lines can open ReaderContinuesOnTheSuccessorAndReportsItsVersion. Renaming the first local to "empty" keeps it clear of the later "flow" variable in the same scope. The inline remark about a flow at 8 counting as having held objects moves into the test's lead comment.

AutoFreeReleasesTheFlowLeftBehind appends "old", shifts, and appends "new". It then reads both and checks that count and start id drop to 0. AutoFreeRecyclesEachBlockAReaderLeaves already has a reader partway through a three-block auto-free flow. Continuing it is the natural merge. I shift while the reader is mid-flow and append "new" to the successor. read_rest should then return 501 items, the 500 still left in the old flow plus "new". After that the old flow should report a count and start id of 0. This is a stronger check than the old one. It shows release happening after blocks were already recycled, not just on a one-object flow. The existing bounds on get_recycle_count() stay before the shift.

Each merged test gets a short comment saying what it covers, since the names now describe two behaviours. The same tidy-up is probably worth doing in the neighbouring test files. There, the loader's no-wakeup check can move into the crash-cut loop, the VInt byte cases can become a table, and the two Json print-back tests can become one. That is the same goal applied elsewhere.

What must hold afterwards is that no assertion's intent is lost. That covers clamping and the reported last object, rejection of a seek below the start, a cell that only rises, the in-place shift of an empty flow at zero, chaining for a flow above zero, and the auto-free release of the abandoned flow.